A reduce-only order whose create answer is lost cannot be tested properly against the fake Bybit exchange. The client should look the order up by its orderLinkId and only repeat it when nothing of the first one executed. The fake cannot model that today. It has no order-history endpoint and cannot find orders by orderLinkId. Every create it takes fills completely. It cannot stall a connection and then drop it, and it cannot push stream updates late. Without these, the client's recovery after a lost reduce answer cannot be tested, and the risk of cutting a position twice goes unchecked.

Today the fake's "/v5/order/realtime" route finds an order by orderId or lists everything for a symbol. It ignores orderLinkId, and there is no "/v5/order/history" route at all. A create always produces a "Filled" row that goes straight into `_history`, and a reduce-only create cuts the leg by the requested `qty`. The failure modes cover dropping, applying then dropping, never answering, holding an answer, and HTTP errors. Stream pushes go out synchronously whenever `pushOnChange` is set.

The client's `reducePosition` is about to change. After an unanswered create it will query the live list by orderLinkId, fall back to the history, and repeat the create only when the first order provably executed nothing. To test that, the fake has to answer those look-ups, including the case after a server restart where the live list shows open orders only.

To support the look-ups I add an orderLinkId branch to the realtime route through a helper, `_ordersByLinkId`. It returns open orders newest first, then closed ones unless the caller wants open orders only. I also add a history route filtered by symbol, orderId and orderLinkId, newest first. Under `closedOnlyInHistory` the realtime route also drops non-active orders when a caller asks by orderId, so the server-restart case behaves the same whichever id the client uses.

A create the exchange took but never answered can end in several ways: cancelled, rejected, partly filled then cancelled, or still open. I model this with an optional `placedAs` on the failure whose fields overlay the new order row. I pass it through a `_placedAs` member set only around `_route` and reset right after, because threading it through every route call would be clumsier. The reduction now cuts by the row's `cumExecQty` and is skipped when that is zero. Active orders land in `_orders` rather than `_history`. One thing needs a look: the default row must carry the full qty as `cumExecQty`, or existing tests that expect a full cut will break. A `placedAs` create aborts the socket after applying, just as `applyThenDrop` does.

Two more failure and timing modes are needed. The first is `stall`. It neither applies nor answers the request and counts it as hung. It queues an abort in `_heldAnswers`, so `releaseHeld` closes the connection in order alongside held answers. That models a request the client gave up on before the connection died. The second is `pushDelay`, a delay on stream pushes. I route create, amend and cancel pushes through `_pushChange`, which honours both `pushOnChange` and the delay. It uses `QTimer::singleShot` with `this` as context, so a timer that fires after the fake is gone does nothing. `_push` counts `_pushesSent` whether or not anyone listens, so a test can wait for late pushes to leave.

The existing test "RepeatOfAnUnsettledReduction…" now needs realtime failures as well, so the look-up fails too and the outcome stays unknown. The new table-driven test should pin down several things for each case: the outcome, how many creates reached the exchange, whether the repeat reused the orderLinkId or took a fresh one, the leg size afterwards, and whether one look-up or two were made. The case where the order is still open must fail without resending, so the leg stays uncut.